The sound device test that checks unplayable files are refused has grown awkward. It builds its own byte-scrambling noise instead of using the pseudo-random garbage bytes the other broken-file tests use. It also runs two near-identical loops: one over written files, one over a missing path, a folder and no name at all. The second loop never checks that playing after a refused load stays silent. I want one pass that treats every refused input the same way, in fewer lines, so the test reads like its siblings and guards the same outcome in every case.

Today the refusal part of the sound device test makes a 3000-byte noise string with a hand-rolled formula. It writes each case file inside the loop. For each one it loads the tone, loads the bad file, and checks three things: the load fails, the buffer is null, and nothing plays after playSample. Then a second loop takes the missing ogg, the folder root and a null name. It checks only the failed load and the null buffer, and the buffer check carries no message. So the non-file inputs are held to a weaker standard for no reason, and the two loops drift apart.

I'll turn every input into a path first. The list starts with an empty string standing for "no name", then the missing ogg, then the folder root, which opens but isn't a sound. Then I write all the case files up front and append their paths. One loop then runs the same load, fail, null-buffer, play, not-playing sequence for each, with the path as the failure message. The empty string maps to nullptr at the call. That sentinel means a literal empty filename is not tested separately, but the old test never tried one either. The message for the null case becomes an empty string instead of "no name". That's acceptable, because the comment beside the list says what it means.

For the noise I'll use the same garbage(size, seed) helper the picture tests use. It is probably becoming a shared test helper, and I still need to check where it lives and that this file sees it. The bytes change from the old formula to a seeded generator's output. They are still deterministic and still not a valid WAV or Ogg, which is all the case needs. I call it twice with seed 1, so both noise files hold the same bytes. The bad-alignment format header can become a single const expression: the first 12 bytes, a 3, then the rest. That drops the mutable copy.

What the test should pin down afterwards is that every refused input, file or not, leaves the sound empty and silent after playSample. The inputs are the written case files, a missing path, a folder and a null name. The tone must reload successfully before each attempt, so the emptying is observed rather than assumed.